The engine's per-instance state cannot yet support starting and stopping an instance through the documented start-up calls (INTREEX, INTISAMX, STPUSR, SETOPS) or the platform file layer that reads and writes data and index files. Nowhere holds the start-up option values, the ISAM table slot, the descriptor budget for non-permanent files, the page cipher hook, the name-conversion prefix or the temporary-directory state. The file-number count is also narrower than the largest allowed fils value plus one. The instance needs to carry all of this, so those modules can work per instance.

The instance block today holds the caches, the file table and the memory pools, but nothing for the start-up and platform-I/O modules now being written. The file-I/O code counts descriptors of non-permanent files against a limit, calls a per-instance page cipher hook, converts names in conversion mode 3 using a prefix, and draws temporary names in a temporary directory. INTREEX checks a build-option word and sets several default values. Each of these needs a home in INSTGV, because the engine keeps all per-instance state there rather than in globals.

filecount is an int16_t. INTREEX accepts fils from 0 to 32767, and the file table has filecount + 1 slots. At the top of that range the slot count is 32768, which no longer fits in 16 signed bits. Any code that computes filecount + 1 in the field's own width, or stores a slot count there, would probably wrap. I am widening the field to int32_t and noting the slot rule in its comment. Every loop or comparison that uses filecount will need a look to confirm it does not narrow the value again.

For the data page cache I am typing datlru and dathash as PAGELINK instead of zv::ListLink. The index side keeps ListLink. Data pages appear to need a link that records its owner, with a list head marked by a null owner, so the cache can go from a link back to its page. I could keep the generic ListLink and recover the page from the link's offset in the page. An explicit owner makes the null-owner head test simple, though. pagecache.cpp and anything else that walks these lists must switch to the new type in the same change.

The new fields fall into two groups, each placed where its readers expect it. The start-up group holds buildopts (it must be 0, otherwise 771 or 772), the start values and defaults, the pointer list and its slot count (6 when zero), membernamemax, specialpct, and isamtab with isamtabn for the small ISAM tables. The platform group holds openvlimit and openvcount, the sync counters, iologopts, pagehook, cnvprefix, and tmpdirname with an ownership flag so STPUSR frees only what the instance allocated, plus tmpnamecount. A failed start has to leave the instance holding nothing, so each pointer field must start null and be reset on the failure path.

Tests should start an engine with fils at 32767 and check that the file table has 32768 usable slots. They should also check that a failed INTREEX (bad sect, or buildopts nonzero) leaves isamtab, ptrlist and tmpdirname null. Another test should open non-permanent files past openvlimit and watch openvcount stay at the limit while permanent files are not counted. Finally, STPUSR should free tmpdirname only when tmpdirowned is 1.